A message shown by the program during start-up, before the main window is on the screen, is not kept above the main window. The first click on the main window puts the message underneath it, where it is easy to miss and can leave the user stuck. Owned windows shown before their owner appears should stay above it, just as owned windows shown afterwards already do.

Today an owned Form is tied to its owner through tieToOwner when it is shown, and raiseOwnedWindows raises it again each time the owner is shown or raised. The window manager, though, only honours a transient tie to a window it already manages. During start-up the message is shown before the main window is exposed, so its tie points at an unmanaged window and is dropped. Raising alone does not help, because the first click on the main window restacks it on top. The fix is to tie the owned windows again once the owner is first exposed.

Qt offers no dedicated hook for that moment. So I install an event filter on the owner's windowHandle and watch for an Expose event where the handle reports isExposed while WA_Mapped is not yet set; Qt sets that attribute only after handling the first exposure. At that point tieOwnedWindowsAgain walks the top-level widgets and, for each visible Form whose owner_ is this one, calls tieToOwner and restateTransientParent, which probably lives in TransientTie and makes the platform re-send the hint. The filter is installed in showEvent rather than once, because a change of window kind creates a new native window. Installing it again on the same handle should be harmless, but that needs a check. The header needs the declarations and an updated comment. A test should show a message before the main window, expose the main window, click it, and check that the message stays above.